Users have no way to see the FITS header of the image they are looking at. Today the main window offers statistics, histogram and focus windows, but no view of the header cards: exposure, binning, temperatures, camera, dates. I want a FITS header window under the View menu. It should be checkable like the others, follow whichever image the main window shows, and open or close from that menu entry.

The analysis windows holder in this header already owns the statistics, histogram and focus windows. Each one opens or closes through a Toggle method and reports its state through a Shown query. The image-following windows get the active image in SetImage, and the destructor destroys each window. The obvious choice is a fourth member following the statistics and histogram pattern: a CFitsHeaderWindow named header_, with ToggleFitsHeader and FitsHeaderShown overrides that are backed by IsOpen, Create(owner_) and Destroy. I will also add a FitsHeader() accessor like the other accessors. A separate dialog owned by the main frame would skip the document tracking this class already does, so I keep the window here.

Other code has to change with it. The interface gets default no-op virtuals so that other implementers still compile. SetImage passes ActiveImageOf(document) to the header window, and the destructor destroys it. In CMainFrame I need a FitsHeader action id, an OnFitsHeader slot and a menu entry next to Statistics and Histogram. UpdateMenus enables that entry only when there is an image and analysis_, and checks it from FitsHeaderShown. A test should pin down that toggling twice closes the window again, and that a null document leaves it empty.